When a send's generated archive is renamed to its final name, QFile::rename may fall back to copying, and it has reported success with the copy left empty. The file under the new name has to be the whole archive, or the rename has to fail.

Today EnvioC4::RenombrarArchivo removes any file already holding the new name and then calls QFile::rename. When QFile::rename cannot rename, it copies, and that copy can end short while the call still reports success, so the send goes on with a truncated archive. Three other places already call std::rename directly on QFile::encodeName paths: the saved column widths, the downloaded code image and the exported sheet. Each one carries its own <cstdio> include, and the image and the sheet each carry their own comment about why no copy is allowed. I declare one helper in this header, next to the other whole-file writers, and implement it with std::rename. rename(2) replaces an existing target in one step, so the separate remove goes away, and on failure the source and any old target stay as they were.

The helper returns false and leaves errno set, because the sheet export reads errno right after the call. All four callers then include this header, and the three that called std::rename drop <cstdio>. A test should rename over an existing file and check that the full contents arrive. It should also make the rename fail, for example with a missing source, and check that the call returns false, sets errno and leaves the old target untouched.